The simulated client can only hang at once when told to, so it cannot show how the player behaves when a client fails in the middle of a cycle. The player's sends now time out and stop waiting on a silent thread, and that needs testing at exact points. The client should accept "die-on <message>", "hang-on <message> <ms>" and "destroy-status-on <message>". Each takes effect once, the first time that message arrives from another thread. Without these, the new timeout handling and the gone-window paths cannot be reached in a controlled way.

Today `RunCommand` knows "hang". It parses a count bounded by `MaxHangMs` and calls `Hang`, which logs "HANG", sleeps and logs "AWAKE". That freezes the client the moment the command is handled. The player is not talking to it then, so a test only sees a client that is slow before a cycle starts. The player side now treats each send as possibly unanswered, with a `TAnswer` and a `SendTimeoutMs`. A pass also remembers the threads that stayed silent. To check that, I need the client to fail on a chosen message while the player is inside a send or a pass: by hanging, by exiting, or by losing its status window between two reads.

The natural trigger is a thread hook installed with `SetWindowsHookExA` for the current thread. `WH_CALLWNDPROC` sees a sent message before the window procedure does, which suits dying or hanging: the sender then gets no answer. `WH_CALLWNDPROCRET` sees it after, which suits destroying the status window. That send is answered normally and only the next one finds the window gone. I could subclass each window instead, but the trap should not depend on which of the client's windows the player addresses. A thread hook covers them all with one handle.

Both hooks pass 0 in wParam for a message from another thread. I spring only then, so messages the client sends to itself never set the trap off. There is one trap at a time: arming always disarms first. Springing disarms before acting, so a hang does not retrigger on the next message and the hook is removed before `ExitProcess(CrashExitCode)`. `LogEvent` runs inside a system callback, so anything it throws is swallowed there rather than let out through the hook. `HangMs` of 0 means die. For that reason "hang-on" insists on ms > 0, and it takes its two words through `SplitCommand`, rejecting a bare message number. The message number is bounded by `MaxMessageNumber`. If the hook cannot be installed, the command reports failure rather than claiming to be armed. `AfterMessage` calls `DestroyStatus` through a plain function pointer taken from `TClientActions`, so I still need to confirm that every client fills it in.

Nothing else in this file has to move beyond the three new command names in `RunCommand`. The tests that drive the client will use them, probably alongside the player-side timeout work.

Tests should pin down several things. With "hang-on" for WM_GETTEXT and a sleep longer than `SendTimeoutMs`, the player's read comes back unanswered without waiting the full sleep. Within one pass, that thread is not waited on a second time. With "die-on", the send is unanswered and the client exits with `CrashExitCode` after logging "DIE" and the message number. With "destroy-status-on", the triggering read succeeds and the following one finds no window. A test should also check that each trap fires once only and that the client's own sends leave it armed.